Two-column lists of labels and values, such as the benchmark results and the benchmark progress list, scroll sideways today. Both columns grow to their longest text, so on an ordinary window part of a rate or its unit sits beyond the edge. The reader has to scroll to see a score, which is the one thing they came for. Every value should show whole, and both columns should stay within the list. A label that does not fit should be shortened visibly and show its full text on hover. The About dialog's component list should behave the same way.

Right now a column flagged with SetColumnFitsText never cuts its text. FitColumns starts from the width the program set, or else the current width. It raises that to sizeHintForColumn, and a flagged last column also takes whatever the viewport has left after the others. Nothing caps the total. The results dialog flags both columns, so the labels' column grows to the widest label and the values' column follows it. Together they run past the viewport, and the value is the part that scrolls off. The flag answers the wrong question: it protects every column equally, when in a label/value list only the value must never be cut.

So I'll replace the per-column flag with a statement of which column holds the values, SetValueColumn. The rule applies when the list has exactly two columns and that index is 0 or 1. The widths the dialogs set stay as long as every value fits, every label fits and the two together fit the room. Otherwise the values' column gets exactly what its widest cell needs, heading included via the header's sectionSizeHint. The labels' column gets the rest, but never less than its shortest non-empty label needs. Empty labels, like the separator rows, don't count toward that minimum, and if there are none the floor is 0. When even the values don't fit, the total exceeds the room and the list still scrolls, which seems the only honest fallback.

Measuring has to match what the view draws, so I'll ask the item delegate for its sizeHint with the view's own option. That covers margins and the grid line. Labels in the progress list may end in a run of full stops leading to the value. Those dots shouldn't force the column wider, nor count as "cut", so CellWidth can optionally drop trailing dots and then trailing spaces. It subtracts the difference in font advance from the delegate's width.

Room is subtle. Before the list is first shown the viewport still has its construction size, so while WA_PendingResizeEvent is set I'll use maximumViewportSize instead of viewport()->width(). InsertColumn also needs to move m_nValueColumn when a column goes in at or before it. The m_fitsText bookkeeping there goes away.

Qt already elides a cut cell with "…". What's missing is a way to read the full label, so after every fit UpdateCutTextTips sets each cut cell's tooltip to its text and clears the tooltip once the cell fits again. Because FitColumns runs on resize, tooltips follow the window size. The callers change too. CBenchDlg and CDlgResults switch to SetValueColumn(1), and the About dialog's component list gets it for the first time. The header comment needs rewriting to describe the new rule.

The tests should drop the old check that every cell fits. For each list they should check that every value fits its column, that the column widths sum to no more than the viewport, and that no horizontal scrollbar is visible. Every label whose text without the leader is wider than its column should carry its full text as a tooltip. The helper that computes a cell's needed width has to add the grid line only when LVS_EX_GRIDLINES is set, since the About list doesn't draw one. The fills should include the widest rate the format produces, rows reading "N/A", this machine's real rates, and an empty run.